The capsule coverage test only draws short strokes up to 15 pixels long on each axis. Now that recorded fills merge spans that sit beside earlier spans in a row, the test should also cover somewhat longer short strokes, whose rows more often hold several spans.

The coverage test draws random strokes and checks that exactly the pixel centres within half the stroke width are filled. For two strokes in three it places the second endpoint near the first: x2 = x1 + 2 * ((random() % 31) - 15), and likewise for y. Coordinates are in half-pixel units and are divided by 2.0 before FillCapsule, so the offset is at most 15 pixels either way. Because the offset is always even, the second endpoint stays on the same half- or whole-pixel grid as the first. The remaining strokes pick both ends freely. With the new merging of spans beside an earlier one in a row, I want more diagonal strokes of middling length, which probably produce many rows with neighbouring spans.

I am widening the range to random() % 53 - 26, so offsets go up to 26 pixels. I keep the factor of 2 so the parity reasoning still holds. Endpoints can now fall further outside the canvas. fillRow clamps columns to band.width and CapsuleRows clamps rows to band.height, so that edge is still covered. The per-pixel assertions stay the same. Only the sampling of short strokes changes.